The plugin's editor, idle tick and display code read band settings, the sample rate, GUI geometry and loudness-match state while the host, audio thread or editor edits may be changing them on other threads. Only the display filter designs have their own mutex, and that mutex guards nothing else. The result can be torn reads, spectrum curves drawn from half-applied settings, and races on plain doubles. Every parameter change, load and editor sync should appear to the other threads as a single step, and the audio thread should never wait on anything but the one lock it already takes.

Today mProcessLock, a recursive CriticalSection, is held by ProcessBlock, OnReset, and the oversampling or filter-mode switches in OnParamChange. A separate std::mutex, mDisplayLock, guards only the design and query of mDisplayBands. Ordinary parameter changes write the band mirrors without taking any lock. OnIdle runs RunDeferredEditorSync with no lock, so editor controls are set from mirrors that another thread may be writing at that moment. mCachedSampleRate is a plain double, yet the display and the analyser read it on the UI thread.

I want one lock, not two. Adding locks to mDisplayLock would open an ordering problem with the process lock, and it would still leave the mirrors unguarded. So I will make mProcessLock a reference to the framework's GetParamsLock. That way the framework's own parameter paths and mine hold the same recursive lock. DesignDisplayBand and GetEQResponse switch over to it, and mDisplayLock goes away. OnIdle holds the lock around the editor sync and around a refresh of a UI-only copy of the band settings, so the drawing code reads that copy and never the live mirrors.

mCachedSampleRate becomes atomic. In RecalcAll I load it once into a local, so the test against zero and the value actually used come from the same read. Other work goes with this: band edit actions take the lock, and OnParamChange takes it too. File actions are the exception, because they must not hold the lock during disk I/O. The loudness-match LED tick also needs the lock. The GUI geometry fields become atomics. A test should run host automation against editor drags and confirm no deadlock and consistent curves.